The tests for the question-entry screen drive its controls by bare dialog numbers such as 1219, 1218 and 1276. Nobody can tell which control a line touches without looking the number up, and a wrong number reads just like a right one. Each screen's test also keeps its own copies of the choose-an-item and click-a-button helpers, and these have already drifted apart. The tests should name every control they use and share one set of driving helpers. A combo box that lacks the wanted item should stop the test at that point. Behaviour stays the same.

The question-entry tests reach every control through a literal dialog number. Some examples: 1219 for the subject, 1218 for the type, 1231 for the audience, 1276 for the answer box, 1229 for the add button and 1228 for clear. The fixture defines three helpers of its own. The first, choose, finds an item's text in a combo box and sets the index. The second, type, clears a plain-text box and inserts text into it. The third, click, does a mouse click on a QPushButton. The exam-paper test and the exam-dialog test each carry a click of their own, and they already differ: the exam-dialog version checks that the button exists and is visible, and it clicks option buttons on their indicator.

The numbers are the real problem. Loops such as the one over 1217, 1049 and 1278 say nothing about what they check. A slip like 1273 for 1274 would still compile and would only fail as a confusing expectation, if it failed at all. The screen's own source has the same list as file-local constants such as kSubject and kType, so the mapping is written out twice. The fix is to give the header of CAddQuestion a public enum, Ids, that names each control of dialog 127 with its existing number. The screen code can then use that enum, and the tests can write CAddQuestion::Subject, CAddQuestion::Answer and so on. Every value has to match the old number exactly, because nothing else changes. The geometry expectations, such as QRect(300, 180, 88, 16) for the judge label, stay as they are and confirm that the right controls are still being moved.

For the helpers, I'll use one shared choose and one shared click from a common support header, and drop the per-fixture copies. The old choose has a flaw. It calls ASSERT_GE inside a void helper, and that only returns from the helper, so a missing item let the test go on with the combo box unchanged. A shared choose that returns whether it found the item lets each caller write ASSERT_TRUE around it, and that stops the test body at the failure. The fill helpers do the same around their combo choices.

The shared click probably insists that the control is visible, as the exam-dialog version did. The exam-paper test now calls show() before clicking, which points that way. The question-entry tests already show their screen before any click. The modal test clicks from inside exec, where the dialog is up.

The type helper stays local, because only this screen needs it, but I'll rename it paste. The note on it says the key filter swallows typed spaces, so the text is pasted on purpose, and "type" suggested the opposite. I'll move that note up onto the helper.

Some small points need care. The id loops build initializer lists of the enum and iterate them as int; that works because Ids is unscoped with an int base. Streaming the id into a failure message therefore still prints the number. The exam-paper test needs the same treatment with names on CExamPaper, and the exam-dialog test has to drop its own click. Whether the shared click keeps the indicator-point behaviour for radio buttons and check boxes still needs a look. The test expectations themselves do not change. They should still cover the layouts per question type, the duplicate refusal, the 255-character limit on options, the picture prompts and the database-error message. Once the controls carry names, a wrong control will be visible in the test source itself.